When the renderer can't draw a page (it times out, the size is unusable, or drawing or coding fails), it quietly substitutes a blank page. The fax is then sent as if complete. The recipient gets an empty page and nobody learns of it. A send with any such page should fail as a rendering failure instead.

Today startSendingFax renders through VLPDFGenerator::generatePDFWithData and keeps only the rendered bytes and the page count in its RenderResult. continueSendingFax fails with kRenderingFailed only when the rendering is empty or there are fewer than one page. The renderer already replaces undrawable pages with FaxDocumentWriter::blankPage(), and it only reports this in a system log line. So a document with a timed-out page still looks like a good rendering. The generator now offers an optional out-parameter that lists the blank page indexes. I pass a blankPages list in RenderResult and, in continueSendingFax, treat a non-empty list like any other rendering failure.

I could show a warning or still send and flag it. But sending a fax that is missing content, while reporting success, is the real harm, so failing outright is the honest choice. The RenderResult struct in the header needs the new field. A test should set a very short page time limit so some page goes blank, then check that the job ends with kRenderingFailed and never starts a transmission. A normal document should still send.